Picking lists get slow once they hold many items. While GoFilter walks a list, it re-reads every entry of the other list after each step to see whether an event handler changed it, so filtering costs grow with the square of the list size. Moving an item between sides and looking an item up by side also do more index work than they need, and every move updates counting that can be worked out from the two sides. Filtering, side changes and side lookups should become cheaper. Results, events, errors and handler effects must stay exactly as they are.

CPLListCol keeps items in slots that rise in order and may have holes. Three Fenwick trees count them: m_all, m_left and m_right. placeLast and vacate update two trees on every move. sideCount takes a full prefix over a side tree. slotAt searches m_all, and GetIndex and AbsIndex take prefixes of it. setSelected finds its old relative index the long way: it calls GetIndex to get the absolute position, then GetRelativeIndex, which turns that position back into a slot twice. ItemBySide goes from side index to slot, then to position through AbsIndex, then back to slot through Item. Each of these round trips is logarithmic, but it happens on every call.

m_all is redundant, because every item is either left or right. The absolute position of a slot is the left prefix plus the right prefix. Finding the k-th item overall can be a single descent over both trees at once, summing the two nodes at each step. That works only while both trees have the same size. They are built together at 0 and rebuilt together with the same capacity in renumber, so that holds. placeLast can check capacity against m_left. Side sizes I keep as plain integers: m_count plus a new m_rightCount, with the left size as their difference. m_rightCount must move in placeLast and vacate according to the item's Selected state at that moment. That only stays right if setSelected vacates before flipping m_selected and places after, and I still need to check that ordering. The renumber predicate loses its "any side" case.

setSelected can use a direct membership test instead of relying on GetIndex returning 0. Once the item is held, its old relative index is just the prefix of its own slot on its current side. GetRelativeIndex can skip the second slotAt when u equals p. ItemBySide can index m_slots straight from the side tree's find. For an index that names no item it should still go through Item(0), so the error is reported where it was before. One thing to compare: AbsIndex treats any side other than lsRight as left. If ItemBySide checks explicitly for lsLeft or lsRight, an unexpected Side value would now reach Item(0) rather than the left list. I need to confirm what callers pass.

The larger cost is in PickList::GoFilter. Its collect lambda copies the whole other list into a QStringList and compares it with the last copy every time, so a walk with n entries does O(n) work per step. A cheaper signal is a per-list change counter kept in PickListPrivate. It gets bumped wherever a list's contents change: itemsAdd, itemsRemove, itemsSelectChanged (both lists), rebuild (both), and setList. collect then rereads only when the counter moved. It also rereads when texts is still empty, which covers the first call. An empty other list is then re-read each time, but that costs nothing. The risk is a path that edits a ListBox without bumping its counter, such as a sort or a direct clear elsewhere. Those still need a look, because a missed bump would leave GoFilter filtering against stale texts.

I am not taking the approach of comparing only the counts, or hashing the list, in collect. Either still reads the list or misses an edit that keeps the same length.

Tests should cover absolute and relative indexes, AbsIndex, ItemBySide, GetIndex and side counts after many moves back and forth, including enough moves to force renumber. They should check SelectChanged's old index when an item flips sides, and ItemBySide errors for out-of-range indexes. For GoFilter: a handler that renames, adds to or moves entries in the other list mid-walk must still affect later matches, and a handler that changes nothing must leave results unchanged.